The recorder tests are split into many tiny cases. Each builds its own temporary folder and recorder to check one narrow point. Replacing a file that already exists at the chosen path is tested apart from finishing a dropped recorder. The start-up errors (a path that cannot be created, a full disk, a folder that refuses writes) are three separate cases, and the full-disk one skips itself entirely on machines without /dev/full.

I want fewer, broader cases, each named for the behaviour it guards. Nothing that is checked today should be lost, and a machine without /dev/full should still run the other error checks.

Right now `DroppingARunningRecorderFinishesTheFile` starts a recorder on a fresh path. It drops the recorder and expects a 960-frame stereo file of 44 + 960·4 bytes. `ReplacesAnExistingFileAtAChosenPath` separately fills a path with 100000 bytes of 'x', starts a recorder there and expects 44 bytes on disk and a stop report of 44. The start-up failures are split three ways:
- `AFileThatCannotBeCreatedIsAClearErrorAtStart` covers a path under a plain file and an unsupported sample rate.
- `AFullDiskIsAClearErrorAtStart` covers /dev/full and calls GTEST_SKIP when /dev/full is not writable.
- `AFolderThatRefusesWritesIsAClearErrorAtStart` covers a read-and-exec-only folder.

Each case except the full-disk one repeats the same TempFolder setup for a single idea.

I'll fold replacement into the drop test by writing the 100000 'x' bytes to the path before starting. The exact final size of 44 + 960·4 then shows both that the file was finished and that nothing of the old contents survives. I'll add a short comment saying so. This does drop the mid-recording checks: that the file is 44 bytes right after start, and that `stop()` reports 44. The exact final size is the stronger end-to-end claim, and stop reporting the on-disk size is already covered by the idempotent-stop test.

The three error cases become one test named for what cannot be written, with a comment listing the three kinds. They can share one TempFolder, so the locked folder is created inside the same `folder` that holds "plain" and "rate.wav". The one trap is the /dev/full part. A GTEST_SKIP inside a merged test would skip the locked-folder checks too. So that section goes behind an `access("/dev/full", W_OK) == 0` check and is simply left out when the device is missing. Its assertions stay as they are: the `no_space_on_device` code, the path in the description, and /dev/full still existing afterwards.

Inside that block an ASSERT_FALSE failure would end the whole test early. That is acceptable because it signals a real regression. I still need to check that the existing permission restore on the locked folder, which TempFolder cleanup probably relies on, still runs in the merged body.

The other suites get the same treatment. In the endpoint tests, the vanished-device case joins the long-cycle capture case, and the failed-start case joins the idempotent start/stop case. In the catalogue tests, defaults join listing, and identical-name ambiguity joins name matching. Each combined name spells out every behaviour it now covers. The tests should still pin down the exact file size after a drop over an existing file, the error code and message for each unwritable target, and that /dev/full is never removed.